The sample sweep can already record a text dump and a hash of the screen at every desktop step, which works for comparing two builds. It gives no way to see what a learner actually sees at each step. When a step looks wrong, nobody can inspect it visually without driving the question by hand. I want an opt-in environment variable that saves a picture of the screen at every desktop step, and at the end, for each question and DPI.

In CompletedOnTheDesktop, the loop reads the cursor's step, calls Snapshot("desktop", ...), answers the step and asserts that the cursor moved on. After the loop it takes a final "end" snapshot. Snapshot writes text and a hash under XPEXAM_SWEEP_RECORD, and that output is meant to be diffed. It cannot be viewed as an image. I will add a small Shot helper next to Snapshot. It reads XPEXAM_SWEEP_SHOTS, returns early when the variable is unset or empty, and otherwise saves forms::ComposeScreen() as a PNG named code-dpi-label.png in that directory. I call it right after each Snapshot, with "step" plus the step number and with "end".

I keep this separate from XPEXAM_SWEEP_RECORD rather than adding pictures to it. That directory is for comparing files between builds, and pictures would only add noise and size there. The dpi goes into the name because the same code runs at several DPIs, and without it the files would overwrite each other. A failed save should be loud, so I use ASSERT_TRUE with the file name, and the test fails instead of silently leaving gaps. Since ASSERT_TRUE sits in a helper, it only returns from Shot and the test keeps going, which is acceptable. I need to check that ComposeScreen and SavePng exist in forms with those signatures. The directory has to exist already, and I do not create it. The header comment should document the new variable and the file naming.